A text laid on a path does not reliably follow that path. When the stroke or ellipse is moved, scaled, rotated, edited node by node, resized in the panel or given an outline, the glyphs can stay where they were. The window then differs from the same document saved and reopened, and undo and redo can show stale glyphs. Copies of the text made without a history, such as the property panel's copy or a drag's clones, can keep pointing at a path after it is freed. A text laid on another text should follow the path beneath both. Texts linked in a ring should simply stand straight.

Today TTextObj::CheckPathSource decides whether the glyphs must be laid anew by looking only at the guide's identity. If a guide is present exactly when the text was laid on one, and its ObjID equals FiLaidOnID, the check returns and nothing happens. A move, scale, rotation, node deletion, panel edit or outline change keeps the path's ID, so the text keeps glyphs built on the old shape. A reopened document lays the text on the current shape, which is why the live window and the reopened file disagree. Undo has the same gap, because restoring the path's shape also leaves its ID unchanged.

My fix is to have the check also compare the guide's PathSerial with the serial recorded when the text was laid. Probably BuildBasePath needs to record that serial next to FiLaidOnID, and I need to look at where it stores the ID now. Forcing a rebuild on every change notice would also work, but the serial approach keeps the check cheap and stays correct after undo and redo. For a text laid on another text, the guide's own glyphs are the path. So before comparing, the check should ask a guide that is itself a text to run its own CheckPathSource. Otherwise the outer text would compare against a middle text that has not yet noticed its stroke moved.

Recursing into a guide text creates the risk of a loop when texts link in a ring. I plan to handle that in LinkedGuide. It will walk the chain of texts from the linked item with a seen set. If the walk comes back to this text, there is no guide and the text stands straight. If it meets a ring further down that does not include this text, it stops and lays on its first link as usual. A text linked to itself already counts as linked to nothing. Since LinkedGuide gives no guide to a text of the ring, asking one text of a ring for its glyphs should never reset the other's base path state.

The dangling pointer is a separate problem. LinkedPath falls back to a raw FLinked pointer when no history can resolve FiLinkedID. Copies made for the panel or a drag have no history, so once the real path is deleted they hold a freed pointer. A later Assign back onto the real text, or a WriteToStream, would read through it. I plan to add a weak reference, TDrawItemRef, backed by a shared_ptr to the item's own pointer. The item creates that shared_ptr lazily and frees it with itself, so every reference sees null once the item is gone. Then FLinked becomes a TDrawItemRef, and LinkTo, RelinkReadItems and the link replay will assign through it instead of storing or clearing a raw pointer. Tracking every copy from the item would be heavier and easy to get wrong.

The tests need to pin down several behaviours. The panel copy, a copy of that copy, and a drag clone must follow the live path. After the path is deleted they must report no linked path, show straight glyphs and still serialize. Assigning one back under a history lock must leave the real text straight and matching what reads back. One table-driven test should cover each kind of path change, checking that the glyphs match a read-back page and move where they should. The fill-path flag is the exception, since it need not move them. That test should also check that undo restores both the page bytes and the earlier glyphs, and that redo restores the changed state.

Further tests should check a text on a text on a stroke through a move and its undo and redo, asking for the outer text first. Another should check a two-text ring with a hanger-on text: the ring stays straight, the base path states stay at 2 across repeated queries, and the page reads back the same. A frame-level test with shifted arrow keys would confirm the pixels after moving, reopening, undoing and redoing.